The databuild tool's message file builder takes its UTF-8 to Shift-JIS conversion from the engine's core text code. A build tool shouldn't depend on engine internals for this. It should use the platform layer's code-page conversion and keep its current behaviour: messages that have no Shift-JIS form are rejected with the same error.

At the moment, BuildMessageFile includes engine/core/sjis.h and calls tessra::Utf8ToSjis on the text after the first space of each message line. If that conversion returns false, it prints "databuild: message %d has no Shift-JIS form" and fails. The only thing that needs to change is where the conversion comes from. I'll switch the include to platform/win/codepage.h and call plat::TryUtf8ToSjis, which probably has the same shape: string in, output pointer, success flag. The error path and the message numbering stay as they are.

I still need to check a few things in the platform routine. It should report failure on unmappable characters rather than quietly putting in a default character, or messages that fail today would start passing. It should handle an empty substring. It should produce the same byte sequences as before. A test should convert a few known lines, check the Shift-JIS bytes match what the old path produced, and check that a line containing an unmappable character still stops the build.